Several test names in the recordset model suite are still in English, while the project's identifiers are in Portuguese. ShowsColumnsAndRowsWithoutMovingTheCursor and GridAndRecordsetShareTheCurrentRow should have Portuguese names that say the same thing, so that test output reads in one language with the rest of the suite.

The ModeloRecordsetTest fixture has two tests with English names, ShowsColumnsAndRowsWithoutMovingTheCursor and GridAndRecordsetShareTheCurrentRow. Everything around them is in Portuguese: the class names, the fixture, helpers like abrir, and the local variables modelo and grade. Other suites are being renamed the same way, for example Uso, InicioProgramaTest and ConsultaEmSegundoPlanoTest, so this file should follow. I am renaming them to MostraColunasELinhasSemMoverOCursor and GradeERecordsetDividemALinhaAtual. Each new name is a direct translation, so the test still reads as the behaviour it pins down.

Only the names change, not the bodies. The English comments inside, such as "closed counts as no rows", stay as they are, since the other suites keep their English comments too. The renamed tests are found automatically by gtest registration. I still need to check whether any CI filter, skip list or script matches the old names by string, because it would silently stop selecting them. Nothing new needs testing. The existing assertions already cover the behaviour, and they should pass unchanged under the new names.